Every text a bank connection delivers is currently processed on the thread that runs the windows, and the listener that read it sits idle until that finishes. A slow bank endpoint or a heavy message therefore freezes the interface and stalls reading. Shutting listeners down also depends on the window thread finishing whatever they are waiting on. There is also no limit on how long a frame may claim to be. The wanted outcome: processing happens away from the window thread, in arrival order, and listeners keep reading while earlier texts are handled. Intake should slow down when processing falls behind rather than use ever more memory. Oversized frames should be refused with a log line and a disconnect.

Right now, when `serve` finishes a frame it calls `handOff`. That builds a shared `TListenHandOff` holding the text and the row's `TReturnOperate`. It queues `run()` onto the `QCoreApplication` with `invokeMethod`, or runs it inline when there is no application, and blocks in `waitUntilDone` until `ProcessMessage` has run on the main thread. Stopping is built around that wait. Both the destructor and `StopListening` loop `RunPendingHandOff` with `wait(20)`, so the main thread can finish a hand-off the listener is blocked on. `m_pending` and `m_handOffLock` exist only to make that possible. Because of this, routing, storage and receipts all run on the window thread, and each listener is serialised behind it.

I want one dedicated processing thread that owns the answering logic and drains a bounded queue. The listener only submits and reads on. I considered keeping the hand-off but not waiting for it, which is the smaller change. That leaves processing on the window thread and lets queued texts pile up with no bound. A bounded queue gives back-pressure: when it is full, `Submit` waits, and so does the listener. The agent server's relays go through the same thread as `Relay` items. That keeps one arrival order across both sources and removes the per-connection forwarding under a lock.

With processing elsewhere, the listener becomes simple. The constructor takes a `TProcessingThread&` instead of making a generator, and the destructor is just `RequestStop()` followed by `wait()`. `RunPendingHandOff`, `handOff` and the hand-off struct all go away. The one place the listener can block outside accept and receive is the wait for queue space. So I pass `&m_stop` to `Submit`, which lets `RequestStop` wake it. When `Submit` gives false, I return from `serve` and drop the connection. That text was never answered, and the comment says so. Empty texts, and texts read after stop was raised, are skipped as before.

On the frame side, the reader gets a maximum body size from settings, and I handle the new `TooLong` event. I log the declared length and the limit, then return, which closes the bank connection. I won't try to skip the oversized body and resync. The header check now reads `ParseFrameHeader` as a boolean, so that function's signature has to match. The log and settings headers come from `base/` now.

Other things have to move with this. `StartListening`, `StopListening` and `ListeningPorts`, along with the global listener list, leave this file. Per the header comment, the transport (`uTransport.h`) will own the listeners and must stop and join them before freeing them. It probably also owns the processing thread and has to outlive the listeners. Callers of the old free functions need to be found and redirected. The header's class comment and the `RequestStop` comment need rewriting. The agent server needs its relay routed through `Submit` as well.

Tests should pin down several things. Texts from one connection reach the processing thread in order. A listener keeps reading while an earlier text is still being processed. With a full queue, `Submit` blocks, and raising the stop signal releases it with false, ends the thread and lets the destructor return without any main-thread help. A frame longer than the configured maximum produces the limit log line and a disconnect, with nothing submitted. A non-numeric header still logs that the length is treated as zero.